Tests that need a corpus without touching disk each have to write their own Corpus subclass. The only in-memory one is private to the class-limit build test and allows just one document per class. Tests need a shared in-memory corpus in the test support code that any tool test can fill with several named classes, each holding several documents.

Today WideCorpus lives inside the build test. It creates classes c00000, c00001 and so on, each with one document that has the class's name and the text "word" plus the number. Its documentCount returns the number of classes, which is only right because each class has exactly one document. Its getClass falls back to the first class for an unknown name. I am moving this into the shared test support header, in tooltest, as MemoryCorpus with an addClass(name, texts) method. That is more reusable than a constructor fixed to one shape. The header now includes corpustool/Corpus.h itself, so the build test can drop that include and its CorpusClass using, and become a small wideCorpus helper built on MemoryCorpus.

Some details need care. Each document's class index is the class's position at the time it is added, which matches the old i. documentCount now counts documents, not classes. Document names become "<class>/<index>", no longer the bare class name. The build test probably does not depend on those names, but I should check. getClass keeps the same fallback to the first class, which is undefined on an empty corpus. A test should confirm that document counts add up across classes with several texts, and that indices and names come out as expected.